When a message load is killed partway (crash, forced quit, power loss), the temporary files holding message parts stay in the temporary folder forever. They are private data, and nothing ever cleans them up. The next load should remove parts left by processes that no longer run. It must not touch parts that a still-running load is writing.

Today receivePart writes each MMS part into a QTemporaryFile named "qv-part-XXXXXX" in the system temporary folder. Its destructor removes the file, but a process that is killed never reaches the destructor. The random suffix also says nothing about who owns the file. So a later load cannot tell a leftover from a part that another instance, or this one, is writing right now.

I plan to put the owner's process id in the name, "qv-part-<pid>-XXXXXX". At the start of a load I will scan the temp folder for "qv-part-*" files. I will remove a file only when kill(pid, 0) fails with ESRCH. A live process, or one I may not signal (EPERM), keeps its files. Names that do not match or parse, and a pid of 0, are skipped. An age-based sweep would be simpler, but it could delete a part from a slow load that is still running.

The test needs a pid that is really dead. I start "true" and take its processId before waiting for it to finish, because after that Qt reports 0. Then I create a fake part under that pid and a second one under our own applicationPid, and run a successful load. The test should pin down two things: the dead process's part is gone, and the live one survives. The test then removes the live file itself.